The shared source-opening step in SourceEffect always asks the host to open the source with option byte 0. Some of the source effects now being added to the catalogue need the source opened with a different option. Each effect should be able to choose the option, and existing effects should keep opening the source exactly as they do today.

Right now OpenSourceAndDeclaration does several things in order. It releases device objects, bails out if there is no host, reads the target width and height, calls host->CreateSource(sourceName_.Get(), 0), sets option 0 from loopedBit and builds the quad declaration. The hard-coded 0 is the only reason a subclass cannot pick how the source is opened. The group_b effects being registered (kaleidoscope, tile, solarize and the rest) probably need a different value. If they copied the whole routine instead, the release-first and nothing-held-on-failure behaviour would be duplicated.

I'll add a uint8_t openOption parameter that is passed straight through to CreateSource. In the header it defaults to 0, so existing callers keep their behaviour without edits, and the header comment notes the pass-through. A test should check that the default still sends 0 and that an explicit value reaches CreateSource unchanged. The failure path should still return false and leave nothing held.